The Verilog parser can read freed memory. Peek hands back a reference into the lookahead buffer, and looking further ahead can grow that buffer, moving its storage. A token held from an earlier Peek then dangles. This can corrupt parsing or crash on ordinary input, so it needs fixing.

Right now Peek(n) keeps calling m_lexer.Next() and pushing the results onto m_ahead until there are more than n tokens past m_head, and then it returns a const reference to m_ahead[m_head + n]. In ParseNameExpression the code binds t to Peek() and then calls Peek(1) in the same condition. That later call may push_back, and if m_ahead is a vector that reallocates, t becomes invalid. ParsePrimary and ParseDataType hold references the same way across later parsing, and DepthError binds one too. One option is to reserve capacity or to switch m_ahead to a container with stable references, but neither gives a hard guarantee.

So I am making Peek return VeriToken by value. The common case, where the token is already buffered, stays inline in the header, and the slow fill path goes into PeekFar. Every caller that writes const VeriToken& t = Peek() should become a copy. Binding the result to a const reference would extend the temporary's lifetime and stay correct, but copying makes the intent plain. I still need to grep for other reference holders, At and Accept included. A test should parse a dotted name such as a.b, or a long chain of members, under a sanitizer, so that a buffer reallocation happens while t is still being used.